The host proxy class mixes the processing suite's image entries (create, measure, copy, free) in with its parameter, profile and other forwarders. That makes its interface long and hard to navigate. The image operations should sit behind their own grouped interface, reached from the proxy, with every caller and test updated to match.

Today rirHostProxy declares every processing-suite entry directly as a method next to GetInt, GetTempDir, the profile entries and the rest: CreateImage, CreateImageLike, MeanColor, Histogram, CopyRect, CopyRectInPlace, FreeImage and a run of placeholder entries such as HighPass and Rotate. I am moving all of these into a HostImageProcessing object that the proxy builds from the same host record and returns by const reference from Images(). The proxy keeps its other forwarders, and SetHistogram stays where it is. I prefer this over a free-standing object that callers would have to construct, because every call site already holds the proxy and the record is shared.

Every caller now has to go through Images(). That covers the tile cache entry's free path, ScopedImage's destructor, the cache-miss image maker, the inking view, the orrery's MeanColor calls and the tests. This test file only calls CreateImage, so its changes are mechanical. The tests should pin down that behaviour is unchanged: created images have the requested bitsPerPixel, live counts return to their starting value once the cache is destroyed, FreeImage(nullptr) is tolerated, and there are no foreign frees.